The source tree is being split into a core layer with no widget dependencies and a gui layer, with headers moving into core/... and gui/... directories. The parameters dialog still includes headers by their old flat paths, such as "Travail.h" and "acquisition/CoucheInterface.h", so it no longer builds against the reorganised tree. The conversion between our 0x00BBGGRR colour integers and QColor is also copied by hand in several places, including this dialog and the main window. The dialog should build against the new layout and use the one shared colour conversion, and its colour buttons should behave as before.

The dialog includes about a dozen project headers by paths that predate the split. Some move in a simple way, such as acquisition/ReglesParametres into core/acquisition and ui/BoitesMessages into gui/ui. Others change home: CoucheInterface goes under core/interface and Travail.h under core/travail. I rewrite the include block to the new paths and keep it sorted, core before gui, so it reads like the other files being migrated at the same time. The own header becomes gui/acquisition/TFicheParametres.h, and the test that includes it has to follow.

The file's anonymous namespace also holds VersQColor and DepuisQColor, which pack and unpack the 0x00BBGGRR layout by hand. FenetrePrincipale has its own DepuisWindows with the same bit shifts. Rather than keep several copies that could drift, I use the shared helpers in gui/ui/CouleursWindows.h: DepuisWindows to go to a QColor and VersWindows to go back. I remove DepuisQColor entirely, and the colour dialog's callback now calls VersWindows(choisie).

I keep VersQColor as a thin wrapper. The old code treated a negative value as "not assigned yet" and showed it as black, and the comment above says so. DepuisWindows does not seem to have that branch, since FenetrePrincipale's copy only masked bytes. So the wrapper checks couleur < 0 first and hands everything else to DepuisWindows. Folding that sentinel into the shared helper could change other callers, so it stays local.

A test should pin three things. A colour picked in the dialog should round-trip through VersWindows and DepuisWindows unchanged. The red, green and blue channels should land in the low, middle and high bytes. A variable whose colour is -1 should still show black on its button.